Saving a configuration works only through a single entry point that picks unit or file from the state's ConfigSource and ConfigFileName. Callers, including the test fixture and vgctl upload, have to set those fields first just to choose where to save. Callers should be able to say directly whether to save to the unit or to a named file, without changing state they don't mean to change.

The fixture's SaveToUnit sets Config.ConfigSource to ConfigSourceUnit and then calls SaveConfiguration. Its SaveToFile sets ConfigSourceFile, writes the path into Config.ConfigFileName, and calls the same function. SaveConfiguration only branches on ConfigSource into two private helpers in the transfer source. So the source field is really a routing argument passed through shared state, and the file path gets copied into the config as a side effect of saving. I plan to make SaveToUnit public in place of SaveConfiguration, and add a file save, named SaveToFiles, that takes the path and the MessageService directly. The unit save keeps its existing logic: ValuesFitTheUnit, progress, TransferBusy, and ParState reset.

With that in place, the fixture forwards to vg::SaveToUnit, qualified so it does not call itself, and to SaveToFiles(Config, path.string(), Services.Messages, ...). Headers now live under config/files, config/model and config/transfer, so the includes change. ConfigSource probably becomes a scoped enum elsewhere. Tests should pin two things: a file save writes to the given path, and a failed transfer still sets TransferError.